Printing a service sheet from a template that names only the sheet and none of the positions has no test. It should still print to the end, warn once for each required position it lacks, and put what it cannot place at the corner.

The existing test for a template that leaves things out covers a partial template: it warns of the required positions it lacks, and the labour line lands at 0, 10. The extreme case is not covered: a template holding only "TL 10 10 SHEET". That is where a missing position is most likely to break printing outright, by a lookup failing hard, the document not being closed, or a warning being lost or doubled. I want a test in the same fixture that pins the whole outcome rather than changing the printing code on a guess.

The test should check that print succeeds and that the messages are exactly the six "Error could not find PV" warnings, for LineSpacing, PartNumber, Description, Quantity, PriceEach and TotalPrice, in that order and each once. It should also check that a field the template does not name, the company "Acme Heating", is left out, that LABOUR is placed at 0, 0, and that the printer log still ends with endDoc. If any of these fails, that points to the printing code I need to look at next.